When the console is alone and the link opens its port, the line naming the port ties itself to the quiet flag. A quiet opening, such as probing whether a board answers, never names the port, while every non-quiet opening names it again. The port should be named exactly once per link, on the first successful opening, whether or not that opening is quiet, so the output stays short.

Today `DeviceLink::Open` prints `kPort` on every successful open when `m_console.Alone()` holds and `quiet` is false. `quiet` therefore does two jobs: it hides the failure explanation (`kPortProblem` with the diagnosis) and it hides the port line. `Answers` opens with `quiet` true, so that path never says which port it used. Any path that opens more than once non-quietly repeats the line. I'll narrow `quiet` to the failure explanation only and add an `m_announced` member, default false. The port line prints when `Alone()` holds and nothing has been announced yet. `m_announced` is then set after every successful open, so a link first opened while the console isn't alone won't print later either. I'll note the narrower meaning of `quiet` in the header.

While I'm here, `Answers` and `AskVersion` each build the same `Attempt(kVersionInterval, …blnReadBootVersion…)` lambda. I'll pull it into a private `RequestVersion`, and `AskVersion` becomes that call plus the `kNoVersion` line. A test should check two things: repeated opens on one link print the port line once, and a quiet first open through `Answers` still prints it when the console is alone.